When the movement list rebuilds, the old cards and the old empty or error placeholder can still appear on screen for a moment, alongside the new content, until they are actually destroyed. The same flicker occurs elsewhere when a page or a records section is replaced. Rebuilds should swap content cleanly, with no stale widgets visible.

In MovementList::rebuild the existing MovementCard instances are scheduled with deleteLater, and so is the previous m_state widget after it is taken out of m_body. deleteLater only destroys the widget once control returns to the event loop. Until then the widget is still a visible child and can be painted in the same pass as the new cards or state page. That is probably the overlap we see. Hiding each widget right before deleteLater takes it off screen at once. Deferred deletion stays in place because rebuild may run from a signal that one of those widgets emitted, and deleting it immediately would not be safe.

The same pattern exists in layout::replacePage and in AuditorCard::fillRecords for m_records, so both get the same hide-before-deleteLater treatment. A test should rebuild the list and check that no old card or state widget is still visible before events are processed.